Exporting frames with sound to a WAV file keeps every sample of the run in memory until the very end, and only then writes the file. A long export therefore holds all of its audio at once, which grows without bound and can exhaust memory. The sound should be written to disk as the export goes, picture by picture. The resulting file must be byte-identical to what is produced today. No file may appear at the target path until the export succeeds, and an abandoned or failed export must leave no partial file behind.

Today wavBytes builds the whole file in one QByteArray. It computes dataBytes from the sample count, capped at the uint32 maximum minus 36. It appends the 44-byte RIFF header and then every sample as a little-endian 16-bit value. writeWav opens a QSaveFile, writes those bytes and commits. The exporter calls runner.takeAudio() once after the last frame, so all of the run's sound sits in one PcmBuffer and then again as a byte array. The header needs the data size up front, and that is the only reason everything is gathered before writing.

QSaveFile can seek, so I can write 44 placeholder bytes, stream samples after them, and seek back to 0 at commit time to fill in the real header. Because QSaveFile writes to a temporary file, nothing shows at the path before commit(). Dropping the object without committing discards the temporary file, so I get the "no partial file" behaviour for free. I'll split the header into wavHeader(rate, channels, dataBytes) and the sample encoding into sampleBytes(pcm, maxBytes). wavBytes then becomes header plus data. A new WavWriter class does open/append/commit, and writeWav is just one append and a commit, so both paths share one encoder. The other option, buffering bytes inside the writer, would only move the memory problem, so I'm not taking it.

There are several edge cases. The 4 GiB cap must carry across appends, so each append limits itself to kMaxWavData minus what has already been written, and anything beyond the cap is dropped, as wavBytes drops it. The rate and channel count come from the pieces. An empty buffer shouldn't reset them, so I only take them from non-empty buffers, and the defaults stay at 44.1 kHz stereo when nothing arrives. Once anything fails, m_ok stays false so every later call refuses. That includes the constructor failing because the directory is missing.

In the exporter, the writer is created before the frame loop when an audio path is given. Inside the loop, sound before the first wanted frame is still discarded. After each frame past the first wanted one, I append what the runner has collected. After finishPicture, the remainder is appended only if any frames were written, and then the file is committed. Any write failure reports "cannot write" with the path, as before. The header declaring this type needs QSaveFile included, and the exporter needs <optional>.

Tests should check that a file written in pieces, including an empty piece in the middle, equals wavBytes of the whole buffer. They should check that the file doesn't exist before commit, that an abandoned writer leaves nothing behind, and that a writer pointed into a missing directory fails on both append and commit. At the exporter level, frames 11 to 20 of the sine movie should give exactly 44 plus 44100 times 4 bytes, so later frames carry exactly their own pictures' sound.